The collective payroll summary ("zbiorówka") reads a month's PLS and PLD tables as if their columns always sit in the order this program creates them. Another program can rebuild those tables with the columns in another order, or with an extra column of its own. When that happens, amounts may be added up under the wrong pay component. The summary should sum every amount under its own component whatever the physical column order is. If a column the program relies on has been dropped, the summary should be refused with a clear message naming the missing column and the table.

The printout tests cover what the summary selects and fills, but none of them covers a month table whose layout differs from the program's own. The header for the new month layer states the intended contract. The columns of PLA, PLB, PLS and PLD have one definition in the program's order. The month recordsets are opened with that definition, so a position in them means the definition's position and not the file's. For PLS that is SP_n at n+1 and SM_n at n+31, and for PLD it is SOD_n at 2n and SDO_n at 2n+1. The summary reads through those positions, so it has to be pinned down for a table that another program rebuilt. The add-employee tests get the same kind of case.

The test needs a month with real amounts in it. I set up 2002/03 with one employee, SP_1 3000, SP_2 500, SM_1 100 and a deduction component 31 named "Zaliczka". Then I rebuild PLS with its columns reversed and an extra "UWAGI TEXT(10)" column in front, and rebuild PLD reversed. I use the fixture helpers testpayroll::przebuduj and testpayroll::odwrotnie, which probably take the column list from the new monthColumns definitions. The sheet must still have 47 rows. Row 2 must be "Płaca zasadnicza 3000,00 zł (brutto)" beside "Zaliczka 100,00 zł", and row 3 must be "Premia 500,00 zł". With reversed columns and no name mapping, these values would land somewhere else, so exact row equality catches a positional read.

The second half covers a column that is gone. I drop the first entry of the reversed PLS list, which is SM_15, and rebuild the table. Summarising that month must throw db::DataError with cause common::FailureCause::MissingColumn and the message "brak pola SM_15 w tabeli PLS200203". The cause and the text are both checked, because the clerk needs to see which column and which table are at fault. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so that both fields of the exception can be inspected. One alternative is to fill missing columns with zero, but that would quietly under-report a component. Refusing at the read is the honest outcome.

The test file needs Miesiace.h for the rebuild helpers and db/DataError.h for the exception. The refusal itself probably comes from the code that opens the month recordsets, where columns are mapped by name. That code, and every other reader of these tables, still needs a look to confirm it goes through the definition order and not SELECT *.